The projector, screen-calibration and printer-calibration windows each get the ruler unit as a bare boolean. Some call it `centimetres` and others `millimetres`, so call sites are easy to misread and to mix up. They should take the project's shared unit-system type instead. Spelling should use the American "centimeter"/"millimeter" throughout, matching the user-facing text.

Right now ProjectorView's constructor takes `bool centimetres` and sets `unitPixels_` from it. It uses `pixelsPerInch / measure::kCentimetresPerInch` when the flag is true, and `pixelsPerInch` otherwise. ProjectorDialog stores the same flag as `centimetres_` and passes it down. CalibrationView receives it as `millimetres`. A bare `true`/`false` at the call site says nothing about which unit it means, and the name differs per class. I'll replace the bool with `measure::UnitSystem` from "measure/unit.h", compare against `UnitSystem::Metric`, and fall through to the inch case. Adding an enum of my own to the projector would only duplicate the shared type, and PrinterCalibrationDialog's `unit()` can drop `exporting::CheckRuler` for the same shared type.

The constant's name moves to `kCentimetersPerInch`, so its definition in the measure header probably needs the rename too. The ruler comment on `unitPixels_` should also switch to "centimeter". All callers have to move together: ProjectorDialog, `openProjector`, CalibrationView, `calibratePrinter`, and the tests. The ruler test should keep its mix of Metric and Inch cases and check the tick spacing against `pixelsPerInch / 2.54` for Metric. The Panning fixture should pass `UnitSystem::Inch` explicitly.